Kept windows only get fitted to the screens when their frame is first restored. If a window is hidden and shown again later, after a monitor has been unplugged or the layout has changed, it can reopen off-screen or half hidden. A window closed while maximised or full screen also saves its maximised frame, so the next run opens it huge instead of at the size the user had before maximising. Every time a kept window is shown it should land on the screens as they are now, and it should reopen at its normal frame. Both should hold even when no settings are given.

Right now `keep` installs a `FrameKeeper` only when settings exist. The filter reacts only to Move and Resize, and it saves `window.geometry()` while the window is visible. Constraining happens once, in `restore`. So a window that is closed and shown again is never checked against the screens that exist at that moment. A window without settings is never held to the screens at all. Saving `geometry()` also stores the maximised or full-screen rectangle rather than the frame the window returns to. Switching `save` to `normalGeometry()` fixes that part.

For the holding, I'll have the filter handle Show and run the existing `constrained` helper against `availableScreenAreas()`. It only calls `setGeometry` when the result differs, so an unchanged window does not trigger a needless resize and save. I considered checking only in restore, or in each caller's show path, but the filter already sits on the window and sees every show, which covers reopening too. A maximised, full-screen or minimised window belongs to the desktop, so I skip it whenever `windowState()` has anything set besides `Qt::WindowActive`. Because holding must work without settings, `keep` now always installs the keeper, and the save path checks `settings_` before writing.

Knock-on effects: a tool window sized 980 by 680 on the 800-wide test screen will now be fitted down to 860 wide, its minimum width. Its existing size expectation has to change to match, and the header comments need updating. Tests should cover four cases: a window left on screen stays put; a window mostly past the bottom right is pulled fully inside; a window on a screen that has gone comes back; and the no-settings case is still held. They should also show that a window closed while maximised or full screen reopens in the normal state at its normal frame.